When the last slot-chance spin ends in an ordinary miss, the slot-chance counter stays on screen and shows a number, even though no spins remain. This happens only if that spin was not a bust. With no chances left, the counter should never show a number, however the chance ends.

Right now the counter is cleared in only one place. EndWithoutWin sets chanceCounter to 0 inside its bust branch, next to setting chanceLeft to 0, and then emits amountsChanged. When the final spin of a chance runs out without a bust, chanceLeft reaches zero by some other path, and chanceCounter keeps its old value. The existing slot-chance test even names this case "a miss that leaves the counter", and expects a counter of 1.

I don't want to chase every path that can bring chanceLeft to zero. Instead I'll enforce the rule in EndOfSpin, which runs at the end of every spin: if chanceLeft is 0, zero chanceCounter. That makes the per-branch reset in EndWithoutWin redundant, so I'll drop it. I'll also drop that branch's own amountsChanged emit, assuming the zeroed counter still reaches the display through whatever EndOfSpin or its callers already notify; I should check that. The test case becomes "a miss that hides the counter" and expects 0. The exact-chance walker could also gain a check that outcome probabilities sum to the spins started, which would catch any state split this rule introduces.